The program starts and closes at once: main only creates the Qt application and returns 0. Nothing is shown and no command-line file is looked at. Start-up should work as users expect. The logo shows briefly, the file type is registered, and any start-up warning appears in a dialog. Then the first window opens and stays open, taking a file path given on the command line into account.

Today main builds a QApplication and returns 0, so the event loop never runs and no window appears. The start-up logic probably already sits in the core's Main, which takes an AdmMain, the argument text and a set of start-up services. I want to fill those services with Qt-backed pieces and then call app.exec(). I'm keeping the platform work behind callbacks in Opstartdiensten rather than putting Qt calls into the core, so Main stays testable without a GUI. ToonLogo calls frmHarvemoLogo::ToonEnWacht(3000). That shows the logo without blocking, lets it paint, and keeps the event loop running for the wait. Scherm returns the primary screen's size, or a default Schermformaat when there is no screen.

Melding has to turn the core's Windows-1252 texts into UTF-8 before building a QString, or accented characters come out wrong. The argument text joins argv[1..] with single spaces, so an unquoted path that contains spaces still arrives as one path. ToonEersteVenster keeps the window in a unique_ptr that outlives the call, so it isn't destroyed once Main returns. It then closes the logo. Whether Main calls ToonEersteVenster on every path still needs a check, because if it doesn't, nothing is shown.